The main window has become the place where every feature is glued in by hand. It includes each secondary window and binds them one by one. It keeps its own list of those windows for finding controls by name. It builds the status bar panels and progress bar itself, and it wires the Terminal, Trend and About items and the trend's result feed inline. Adding or changing a window means touching several spots in the form, and missing one goes unnoticed. The window should only compose its modules. Feature and window hookup should live with the wiring, and behaviour should stay the same.

Today the TTopForm constructor does several jobs. It gives the result display a listener that pushes each result into trend_ when one exists. It calls buildStatusBar. It then calls four separate wiring functions, each with its own hand-picked parameter list. attachWindows binds seven secondary windows individually, with a null check for each one: terminal, commSetup (whose Set callback arms rateFollow_ before queueing an upload), assignAddress, findUnits, clSettings, clCalibration and netSetup (which gets a NetworkSender built from protocol_). control() walks a second hand-written array of those windows plus viewCapture, about and errors. The menu code connects Terminal1, Trend1 and About1 itself and creates TfrmTrend on first use.

The cause is that each feature's knowledge sits in the form instead of with the feature. Every new window needs a new include, a bind call and an entry in the lookup array. The four wire functions also take different subsets of modules, so a feature that needs one more module changes a signature and its call site.

My plan is to describe the composed modules once, as a ModuleSet of references built by a private modules() method, and pass it both to wireFeatures and to a bindWindows function. I could keep the four wire functions and add a fifth for windows, but their growing parameter lists are the actual friction. One set of references keeps every call the same shape. The secondary window list goes behind windows_.all(), so control() and the binding can't drift apart. The status bar becomes its own StatusStrip widget. setShown and setUsable become free showEach and enableEach helpers over the Ui, since they need nothing private from the form. The menu keeps creating the three named actions, but their connections move to the wiring. The wiring header will say the trend is made on first use as a child of owner, which is why the form passes this.

Some cases need care. ModuleSet holds references, so every unique_ptr it dereferences (rateFollow_, unitScan_, capture_, setupFiles_ and the rest) must already exist at the wireFeatures call in the constructor, and again whenever attachWindows runs. I'll check the construction order. Windows may be absent, so bindWindows must keep the per-window null checks. attachWindows still clears lookup_ first. The trend's result feed has to be set by the wiring now, or the trend silently stops updating. StatusStrip probably has to keep the object names the old panels carried ("StatusBar1", the "StatusBar1Panel" labels and the progress widgets) if anything finds them by name, and whatever drove statusPanels_, progressText_ and progressBar_ must move to the strip. insideHiddenAnalogGroup also leaves the form, after I confirm nothing remaining here calls it.

Other code follows from this. The header drops the forward declarations that featurewiring now supplies, removes the members that move out (trend_ and the old status bar fields), and drops the engine() and resultDisplay() accessors. Any outside caller of those two needs a look.

Tests should pin down the following. control() still resolves names inside every secondary window. Terminal, Trend and About each open their window, and the trend is created once and then receives results. The unit-rate Set in the comm setup arms rate following before the upload is queued. showDisconnectedControls, showConnectedControls and hideResultWidgets change exactly the same control sets as before.